The choice fields of ConvertOptions (Format, Line, PrintFormat, PrintData, TranslateFrame, TranslatePacket, CsvForm, CsvData) are set and compared as bare integers across the dispatch code and its tests. A reader has to look up a comment in the header to know that Line 2 means RD only or that TranslatePacket 2 means DDX, and a wrong number goes unnoticed. Each choice should have a readable name that works everywhere. The options record must keep its fixed int32 layout, because the values are stored in the registry under the field names.

Right now ChooseRoutine picks the filter with checks like `o.Line == 1` and `o.Line == 2`. It branches on `Format == 0` or `1`, `PrintFormat == 0` or `1`, and `CsvForm == 0` or `1`. TranslateRoutine compares TranslatePacket with 0, and JobOptions clears GuideCut when PrintFormat is 1. The only record of what these numbers mean is the trailing comment on each field in ConvertOptions. The tests repeat the same magic numbers, for example `o.Line = 1` and `o.TranslatePacket = 2` in the dispatch test, and the layout table in the conversion tests is full of the same kind of literals.

I'll add one unscoped enum per choice field, each with `std::int32_t` as its underlying type. The fields themselves stay `std::int32_t`, so the record's size and offsets don't move and the settings code keeps reading and writing plain ints. A scoped enum class or a change to the field types would look tidier, but it would force casts at every assignment and might disturb the fixed layout. Unscoped enums convert to the field's type implicitly, so `o.Line = LineSd` and `o.Line == LineRd` compile without casts. Each field comment will name its enum in place of the hand-written list of values.

Unknown values still have to work. The dispatch test sets `o.CsvForm = 2` and expects Routine::None, and the settings test stores `PrintData = 7`. Both of those stay as raw numbers on purpose, because no name should exist for them. The tests should still show the same routines and filters after every literal is replaced. That covers SD hiding RD and RD hiding SD, DDX packets going to PrintPackets, CSV Frame going to CsvFrames, and an out-of-range CsvForm falling through to None.